The Windows folder picker that asks the player for their Diablo II folder has no test. We do not check that it opens in the folder we ask for, that pressing OK there returns that folder, or that Cancel returns "nothing chosen" rather than an error. Without that check, a regression in the Windows dialog could send players to the wrong place or treat a cancel as a failure. I want an automated Windows test that drives the real dialog through both answers and checks the result each time. If the dialog misbehaves, the test must not hang.

On Windows, `desktop::platform::choose_path` takes a `PathDialog` with a mode, a title and a starting path. It reports through a callback whose result is an expected of an optional string: an error, a chosen path, or no choice. The folder mode, `PathDialog::Mode::OpenFolder`, is what the player sees when we ask where Diablo II is installed. Nothing pins its behaviour down today. The call appears to run the dialog modally and fire the callback before returning, so a test on the calling thread can drive it from another thread.

I will follow the pattern of the existing window tests in this file. The test makes a scratch directory with a "Diablo II" subfolder, builds the app with `desktop::Builder` and `fixture_context()`, and initialises COM apartment-threaded, since the shell dialog probably needs that. It then loops over IDOK and IDCANCEL. For each, a `std::jthread` polls with `FindWindowW` for a window whose title matches the one we pass, "Carpeta de Diablo II". Finding the dialog by title is simpler than hooking its creation. When it appears, the thread waits briefly so the dialog settles into its folder. For OK, it writes the folder path into the dialog's Edit control, which has the same effect as the player clicking through, and then posts the button as WM_COMMAND.

The main risk is a hang. If the dialog ignores the posted command, `choose_path` never returns. So the helper keeps polling for up to 200 rounds and posts IDCANCEL on every fortieth. The jthread's stop token ends the loop early when the thread is destroyed. Because of this, a broken dialog makes the test fail instead of stalling CI.

For each answer the test asserts three things: the callback ran, the result is not an error, and the value is right. For OK it must be a path that `std::filesystem::equivalent` matches to the "Diablo II" folder; I compare by equivalence rather than by string because of case and slash differences. For Cancel it must be an empty optional. After the loop the test uninitialises COM and removes the scratch directory, ignoring errors. `SCOPED_TRACE` labels each pass so a failure shows which button it came from.